A list that keeps each listed record's primary key values to tell a reused rowid apart stores every key whole, one after another. For large joined lists this memory grows quickly. Key values read with a joined list's pairs should cost far less memory, yet still be compared exactly.

Today m_identities holds each record's primary key values as one full run after another, built by appendIdentity, and compared later value by value. When the keys come with the pairs of a joined list (readJoinedKeys), they are probably read in the primary key's order from an index walk. That means neighbouring records share long prefixes in their text and blob values, and storing each one whole wastes that. KeyValues::Sequence prefix-codes each record against the one before it and keeps every Block-th record whole, so reading a record back walks at most Block − 1 predecessors. I keep m_identities for the other paths and add m_namesInOrder beside it, with m_namesInSequence saying which store applies.

A record's name in the sequence is 1 + its number there. I am assuming 0 stays reserved, which probably matches how names are read elsewhere, but that needs a look. Where names are resolved, the code has to branch on m_namesInSequence. The sequence also needs reset(width) whenever the list reloads.

Tests should cover several things. Keys must compare exactly across block boundaries. Values must differ in type while sharing bytes. A record must be told apart from a reused rowid whose key differs only after a shared prefix.